The Board tests fake replay playback by overriding a playback query on their stub game mode. Playback is now meant to be decided by the game mode's replay manager, which the Board already asks directly to clear replays and count them. The stub's override therefore no longer reflects how the Board learns whether it is playing back. The tests should switch playback on and off through the replay manager, the way real code does. They should keep checking steps per frame, speed-change events, and slow-motion behaviour in both live play and playback.

Today the test's StepLogic overrides IsReplayPlayback and returns a public mPlayback flag. The tests flip that flag before checking how many updates the Board runs per frame, whether speed changes produce replay events, and whether slow motion applies. This works only while the Board's notion of "playing back" goes through that GameLogic virtual. The Board is moving away from free hook functions toward talking to the logic's collaborators directly: it calls GetReplayMgr()->Clear(), GetReplayMgr()->GetReplayCount() and GetBackground()->UseRelaxBackground(). Playback state probably follows the same path now, coming from the replay manager's GetMode() rather than an overridable method on the mode. So the stub's override is either gone or simply unused, and the tests need another handle on playback.

The natural handle is the replay manager itself. I give the test a small subclass of NullReplayControl that overrides GetMode() to return kPlaying or kIdle from a plain bool. Inheriting from the null control means every other replay operation stays a no-op, and I only have to describe the one thing the tests care about. I could instead add a setter on GameLogic or keep a test-only virtual. That would put a seam back into production code purely for tests, which is exactly what this refactor is moving away from.

The logic builds its replay manager itself, through gReplayControlFactory, which receives the GameLogic and returns a ReplayControl. In the bench I set the factory to produce the switched control just before constructing StepLogic, and reset it to nullptr right after. The ordering matters. If the factory is installed after construction, the logic already holds an ordinary manager. If it is left installed, later tests or other logic objects in the same run would quietly get a switched control, and results would depend on test order.

To flip playback I add a SetPlayback helper on the bench. It static_casts GetReplayMgr() to the switched type and writes the bool. The cast is acceptable only because the bench controls construction and always installs this type. If someone later changes how the bench builds its logic, the cast is the line that breaks, so I keep it in one helper rather than spreading it through the tests. The default is not playing, which matches the old default of mPlayback being false.

The tests themselves change only where they set playback: the table-driven steps-per-frame case, the live-versus-playback speed-change case, and the slow-motion case. Everything they assert stays as it is. I keep the mid-test toggle in the slow-motion test, which turns playback off after eight frames and expects IsSlowMotionPlayback() to go false and a single update to run. That toggle is what proves the Board reads playback state freshly each frame through the manager rather than caching it.

What the tests must pin down is unchanged in intent. Fast-forward, replay speed and slow motion combine into the expected steps per frame. Each change of the middle-button speed in live play is exactly one replay event, and none are recorded during playback. Slow-motion playback runs one update in four, while live play ignores the switch. If any of these shift, the Board is consulting playback state somewhere other than the replay manager.